When the setup program's trailer holds a negative offset, loading the script throws a file exception straight out of LoadScript. The silent run has to catch everything to survive this. Loading should instead fail normally. It should report a file error that names the setup program and says a seek failed. It must leave no temporary folders behind.

Right now, a negative offset in the trailer gets past the entry reader's bound test. The seek then throws a CFileException, and that exception escapes LoadScript. Because of this, RunSilently wraps everything in a catch-all that notes AfxDescribeCurrentException. The entry extraction tests expect a throw carrying badSeek and the archive's name. I want file errors to be state, not exceptions. The archive file would keep its error (badSeek, with a message naming the path) and refuse further reads. ExtractArchiveEntry would return false. LoadScript would return false and expose the failure through GetFileError, with GetFailure giving RunFailure::other. That lets the caller tell a file error apart from an unusable script. A file error should end with kExitFailure, since the run log probably already holds it. An unusable script should still give kExitDamagedSetup. Anything truly unrecoverable goes to a fatal-error handler that logs the error and the exit code.

The load test should cover both pairs, {-5, 40} and {40, -5}. For each it should expect false, a message containing "A seek failed in" and the setup path, RunFailure::other, and the temp folder list unchanged.